The LZX encoder tests only check that output round-trips and stays within a size bound. They never confirm which block type the encoder picks, so a regression that quietly stops emitting stored or aligned-offset blocks would go unnoticed. None of the round-trip inputs has the regular repeat distances that make aligned-offset blocks pay off. Nothing checks tens of megabytes spread over many reset intervals. The fuzz target's corpus is only exercised when someone runs the fuzzer. I want all of these covered by the ordinary test run, with a very large case available on demand.

Today `IntervalsAreWordAlignedWithOneOffsetPerFrame` encodes an interval of random noise and only asserts that the output is at most `noise.size() + 32`. That bound holds for stored blocks, but it would probably also hold if the encoder fell back to a verbatim block that barely expands. So the test does not actually say that incompressible data gets a stored block. The round-trip suite feeds all zeros, random bytes and HTML-like text. None of these has matches at distances sharing low bits, so the aligned-offset path is likely never chosen, and whether readers decode it is untested.

To pin the block type I can read it straight out of the bitstream. The encoder writes MSB-first into little-endian 16-bit words, so `out.bytes[1]` is the high byte of the first word. The three bits below its top bit, `out.bytes[1] >> 4 & 7`, should be the block type: the top bit is probably the per-interval translation flag. LZX numbers stored blocks 3 and aligned-offset blocks 2. After the noise interval I expect 3.

To get a 2, I need data whose match distances are multiples of 8. I'll add a `Records` generator. It builds 300 random 24-byte records from a fixed-seed `mt19937`, concatenates randomly chosen records until the requested size, and trims. Every repeat then sits at a multiple of 24, so the low three bits of each offset are zero. That is the case the aligned-offset tree is meant for. Encoding `kLzxResetSize` bytes of it on the same encoder and reading the type bits again checks the choice. This relies on `out` being rewritten per `EncodeInterval` call rather than appended to, which the existing use of `out` there suggests, but I should confirm it. Records also go into `DataOfManyShapesComesBackFromBothReaders`, so both readers decode aligned-offset blocks across the frame and reset-size boundaries that test already sweeps.

I'll also add a roughly 20 MB round trip built from HTML text pieces with every fifth piece random. It crosses many reset intervals and mixes block types, which is where offset bookkeeping between intervals would drift. It uses `Check(data, 0)`. I need to look at what that second argument selects so the large case runs the reader configuration I intend. A 100 MB version would take minutes, so I'll mark it `DISABLED_`. A comment will note that `--gtest_also_run_disabled_tests` runs it, rather than leaving it out or gating it on an environment variable.

The fuzz corpus becomes a plain test. It walks the directory two levels above `CORVINA_TEST_DATA`, under `workshop/chm/fuzz/corpus`, and round-trips each file, alternating the `Check` argument between 1 and 2. It traces each filename so a failure names the input, and it requires at least 7 inputs, so a moved or empty corpus fails instead of passing vacuously. This needs `<filesystem>` and `testing::ReadFileBytes`, and I should check that both are already available in this test's includes.

Alongside this, the compiler tests gain sites with noise, zeros and 16-byte records. They also gain section sizes around frame and reset ends, read through 7-Zip and chmls, so the archive tools see the same shapes that the encoder tests send to libchm and libmspack. Here I only need the encoder-level assertions: the block type for noise and for records, round trips of records at every boundary size, the large mixed input, and every corpus file.